The envelope and LFO `set` functions take a bare float pointer. A caller can pass an array that is too short, and nothing checks the parameter count. They should accept the parameter array directly, so the compiler enforces the expected size: six values for the envelope and seven for the LFO. The benchmarks should build against that interface.

The benchmarks build a `std::array<float, 6>` for the envelope and a `std::array<float, 7>` for the LFO. They then hand `params.data()` to `qlt::set`, so all size information is lost at the call. `set` probably reads a fixed number of floats through the pointer. A shorter buffer would be read past its end, and nothing at compile time would catch it. My plan is to change `qlt::set` to take the array itself, probably as a fixed-extent span or a reference to `std::array` of the right length. That way a mismatched count becomes a compile error. Callers then pass `params` rather than `params.data()`.

I prefer a fixed extent over a pointer plus a length. A runtime length would still need a check and would still compile with the wrong size. Every other caller of the two `set` overloads still needs a look, and so do the tests, because they probably use the pointer form and must be updated too. A test should show that the envelope and LFO still produce the same output for the same parameter values. That confirms the values are mapped to the same fields as before.